When a track comes from a browser source and has no usable duration (zero or NaN), the now-playing widget shows a hint row in place of the scrubber. The hint tells the user to change a browser setting on their platform, but Linux browsers have no such setting, so the advice is misleading and cannot be acted on. A browser track with no duration should get the same empty row as any other source with no duration. Elapsed and remaining time should stay as they are today.

The row-selection logic currently returns Row::BrowserHint when the source is "browser" and the duration is zero or NaN. Every other source without a finite positive duration, such as "spotify" with zero duration or any source with infinite duration, already gets Row::Empty. The hint row exists only to tell users to adjust the platform's browser settings. That advice does not apply on Linux, where browsers have no such setting, so I want to remove the browser special case instead of rewording the hint.

In the row-selection code, a browser source without a duration should fall through to Row::Empty, exactly like the spotify case. The elapsed and remaining labels do not depend on the row, so "0:05" and "-0:00" with a clamped position of 5.0 should stay the same. In the widget-level test, the "browser without duration" row currently expects the visible row "browserHint". It should now expect "" (no special row visible), matching the "NaN duration, absurd title" and "nothing" cases. The "YouTube" source label stays as it is, and volume stays false.

The BrowserHint enum value, the browserHint widget, and any hint text are probably dead once this is done. I still need to check whether the QML or other code references them and remove them there too. In the tests, I will keep the zero and NaN duration browser cases and flip their expectation to Row::Empty, with a short comment explaining why no platform advice is given. That way a reintroduced hint fails the tests.